When the update check dialog gets less height than its content wants, the title, message and change list are painted down over the Close and Download buttons, and a cut text can end in a half-drawn line. I want the content cut above the buttons, so that no text runs into them. The text should stop at the last line that fits whole. The dialog also lays its texts out again on every paint, which is wasteful because the window around it repaints often.

Today UpdateCheckDialog::paint builds a RowPainter over the whole content area, buttons included. RowPainter::text takes a row cut to the height that is left and clips to that row. So a shrunk dialog paints its texts over the button row, and the last line it shows is sliced through. paint also calls layoutMessage and layoutChangeLine each time, and title measures titleHeight each time. I'll trim the painter's area by the gap above the buttons plus buttonRowHeight. In RowPainter::text, when the row is shorter than the layout, I'll clip to the bottom of the last line that fits whole. That is better than moving the buttons or scaling text, because the dialog keeps its structure.

To stop laying out during paint, I'll cache the message layout, the change layouts, the title height and the width they were made for. updateSize fills the cache, and resized fills it again when the content width changes. A title overload that takes a known height avoids measuring again. A test should shrink a tall dialog to 300 px and check two things: the Close button sits at the bottom, and no ink appears beside the buttons from 8 px above them down.